When the verifier answers an "E[]" (potentially always) property with --trace, the witness does not make the infinite behaviour clear: a reader cannot tell which part of the trace repeats for ever, or confirm that it truly closes. The trace should be a finite path followed by a loop that returns to one of the path's states. The JSON report should say where that loop starts, and the text report should mark it with a "loop:" line. Without this, liveness witnesses cannot be checked or replayed.

For reachability properties a trace is just a path ending in a goal state. A witness for "E[] φ" is different: it must be a path plus a cycle, and the cycle's last state has to match the state it starts from in locations, variables and zone. I need to check how the liveness search records its counterexample today. Probably it either stops at the state where the cycle is detected or drops the cycle information, so the output reads like an ordinary finite path. The clean fix is for the search to keep the index of the state where the loop closes, and for both reporters to use it. The JSON report gets a numeric loop_start. The text report prints "loop:" between the state at that index and the step after it. I prefer emitting the cycle as real repeated steps ending in a copy of the loop's first state over only pointing back to an earlier index. That way the closing step is visible and can be checked, and the existing step and state layout stays unchanged.

A case to watch is a self-loop or a one-step cycle. loop_start must still leave at least one step after it, since a cycle with no transition is meaningless. Zones also have to compare equal once normalised, not merely be included in each other, or the "same state" claim fails.

The test should use a tiny model in which the invariant x <= 2 and guard x >= 1 force P to move between a and b for ever, and n changes on the first move only. The cycle state therefore differs from the initial one. The test should pin down several things. The verdict is satisfied, and the kind is "potentially always". loop_start is a number with loop_start + 1 less than the trace length. The first and last loop states agree in location, n and zone. In the text output, the "loop:" line sits right after "state loopStart:" and right before "step loopStart+1:".